The top usage line of the simulator says `--module SPEC` and never says what SPEC is. A reader has to scroll to the bus section to find out. That line should show the module format, ADDR:TYPE plus optional fields, the same way the bus help text does, so the format is clear where it is first seen.

The kUsage string's second synopsis line reads "--bus KIND [--module SPEC ...]". In the bus options help, the bus synopsis is being changed to spell out "--module ADDR:TYPE[:FIELD...] ...". The option's own entry there now reads "--module MODULE" instead of "--module SPEC". The parser function is also being renamed from ParseModuleSpec to ParseModuleOption. With all that, the bare word SPEC at the top of this usage text is left meaningless. I'll put the same ADDR:TYPE[:FIELD...] form here, so the module part of both synopsis lines matches word for word, and keep the "(see the end)" pointer to the full field list.

The line gets longer, but it is only help text, so wrapping it isn't worth doing. The bus usage test probably looks for "--module MODULE" and other bits of the help output. That check is being updated to the new wording. It could also check that the top synopsis has the ADDR:TYPE[:FIELD...] form and no longer contains "--module SPEC".